When any file fails to upload, the upload window's log still ends with "Upload Complete." and the progress bar fills up, right after saying that files could not be uploaded. A failed upload should end by saying only that it failed, with the bar left empty. That way nobody takes a partial upload for a finished one.

At present `UploadSequence::finish()` adds "One or more files could not be uploaded." when `m_failures > 0`. It then adds "Upload Complete." anyway and always returns `FillProgress` followed by `Disconnect`. Because the failure message and the completion message are printed together, a user who looks only at the last line or at the bar sees success. My plan is to branch on `m_failures` after setting the finished state. A sequence with failures logs only the failure line and returns `ResetProgress` then `Disconnect`. A clean sequence keeps its old ending. I am keeping `m_state` as `Finished` and leaving the OK and cancel enablement as they are, so the window still closes the same way. Only what it reports changes.

The sequence tests need new expected logs for the missing-file, put-failure and failed-listing cases, since these no longer end in "Upload Complete.". The tests should also record what the last progress command did to the bar. They should assert that the bar is full only when the state is `Finished` and there are no failures. A cancelled run must not end with a full bar either. A window-level test that listed a missing file and expected both final lines has to change as well.